The GUI sources and their tests are not formatted consistently. Some short functions sit on one line and others are spread out. Several switch statements put each case and its statement on one line. A number of lines run well past the width used elsewhere, and include blocks are ordered differently from file to file. Running the project's formatter over these files produces a large diff, so real changes in later reviews get buried under whitespace noise. I want these files brought to the formatter's output so that a formatting pass leaves them unchanged. No behaviour should change.

In the Qt UI file today, the helper Q and the openFile and saveFile overrides are written as one-line bodies. The three switches in QtUi::messageBox each put the case label and the setIcon, setStandardButtons or return call on a single line, with the break on that line where there is one. One case, YesNoCancel, is already spread over several lines. The title expression in FileDialog is one long line. The other GUI files have the same pattern: one-line accessors on MainFrm, the window-state switch, long resize and setApplicationVersion calls. The scripted test UI and the project tests have it too. The code is correct. It simply was not written through the formatter, so every formatter run rewrites it.

I will apply the formatter mechanically across all of these files, not hand-edit only the lines that bother me. A partial, hand-made cleanup would leave the same drift to come back. The code suggests another route: loosen the style so that short functions and short case labels may stay on one line. That would shrink this change. But the files already disagree with each other, and YesNoCancel is split while its neighbours are not, so one rule applied everywhere is the point. The stricter rule gives one predictable shape for every function body and case. In the same spirit, lines that exceed the width are wrapped where the formatter puts them. Two parameters that now fit on one line in ScriptedUi::inputBox get joined, even though that makes the line longer.

The main thing to watch is that nothing except whitespace and line breaks moves. In messageBox I need the default branch to stay exactly as it is, including its comment about Escape and the close button. Every break has to stay with its own case, so that no fallthrough creeps in when labels are split. The return-based switch has no breaks and should keep none. The ternary in FileDialog only wraps after the assignment, so its grouping of save, Open and the custom title is untouched.

One change is not pure whitespace: in the entry point, the system headers sys/socket.h and unistd.h move ahead of the Qt includes, because the formatter sorts includes. Include order can matter in principle. Here they are standard POSIX headers, and the Qt headers probably do not rely on macros from them or the reverse, so I expect no effect. Still, I will check that the socket and signal code around the session handling still compiles cleanly. In the tests, the trailing comments on the expected-byte lines get realigned. The comment text itself stays the same, and the byte strings must stay byte-for-byte identical.

Other parts need a quick look too. A cases[] initializer in the tests gets reflowed, and I will confirm that the four entries keep their order and values. The long EXPECT_EQ and make_unique lines are only wrapped, so the arguments stay the same.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged. That includes the project tests, with their exact expected bytes for the main ini encoding. What should be pinned down afterwards is that running the formatter over these files again produces no edits. Probably the cleanest way to keep it that way is a formatting check in whatever runs before merge, but that is a separate decision from this cleanup.